When the viewer draws a big theme, or any long job runs, the window still freezes for hundreds of milliseconds on a busy machine. The job's threads compete on equal terms with the window thread, so repaints and timers wait their turn. The window thread should keep getting CPU time while background work runs. The half-second delay before the progress window appears should also be adjustable through a setting, LongWork/ShowAfterMs, so the delay can be tuned and measured without rebuilding.

Today RunLongWork starts the job on a QThread. The window thread waits in its event loop, a timer shows the progress window after kShowAfterMs, and another timer updates it every kUpdateEveryMs. The map is about to draw each layer through RunLongWork, so the window thread stays alive, but that only holds if the scheduler gives it a slice. When reads run on every core, the worker and whatever threads it spawns get the same priority as the window thread. The result is the long gaps between timer ticks that a responsiveness benchmark measures.

My fix is to raise the niceness of the worker thread at the very start of its lambda, before the job runs. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id from gettid act on that one thread. Threads created later inherit the value, so a pool the job starts yields as well, and the window thread is left untouched. I add kJobNiceness = 5 and cap the result at 19. getpriority can legitimately return -1, so I clear errno before the call and only set the new value when errno stays zero. Failure is harmless, and the job simply runs at normal priority. I prefer this to QThread::setPriority, whose effect under the default scheduler policy is probably weak, and it would not be inherited by threads the job spawns.

For the delay, the show timer reads Setting("LongWork/ShowAfterMs", kShowAfterMs). Negative values clamp to zero, which shows the window at once. The header comment should name the setting. A test should check that the worker runs with a higher nice value than the caller and that the job still runs when the priority call fails. It should also check that a setting of 0 shows the window immediately and a negative value behaves the same.